When a video has a sound track but no audio device can play it, the preview simply stays silent. The editor's Sound box cannot tell this apart from a video that has no sound at all. The user should be told when sound is unavailable because no device exists, and not be told this for files that are merely silent.

Today the preview sound's open returns false in two different situations: the file has no sound track, or the track exists but the audio device fails to open. The player logs "[error] preview sound unavailable (media engine)" in the second case, but nothing the editor can query separates the two. I plan to have the sound object remember, from its last open, whether a track was found with no device to play it. The player copies that flag into its shared state under the lock when its thread opens the sound, and exposes it through a locked getter. The getter returns false if there is no shared state. Reading it per call avoids a callback into the UI thread.

The flag has to be reset on every open, so a successful reopen clears it. The tests pin this down. A file with no sound track is refused without the flag. Setting SDL_AUDIODRIVER to a nonexistent driver makes open fail with the flag set. Switching back to the dummy driver opens the file and clears the flag. On the player side, a silent video must never report a missing device. The no-device case should eventually report it, because the sound opens on a background thread.